The server integration tests each build their own test environment by hand. They generate deployment keys, prepare a test database, and construct extra server processes with custom settings. They also read stored rows through a free helper that takes a server. This duplication makes the tests harder to maintain, and the test files drift apart. A failing test also leaves no logs behind to diagnose it. The server tests should use one shared stack that owns its servers and gives direct access to a server's stored rows. Logs should be kept whenever a test fails.

Today this test file builds extra servers by hand. The bad-settings test constructs a ServerProcess from the fixture's keys and database, calls setSettings with the overrides, and checks that start fails and that the log names the offending setting. Several tests read persisted configuration through a free function, storedRow(server, machine), and check fields such as secret_key_sealed and access_key. The load test in another file does the same hand assembly of DeploymentKeys, TestDatabase and ServerProcess. The launch tests already work against a stack object.

I am moving all of this onto one shared TestStack. The stack owns the keys and the database, and makeServer(overrides) returns an owned server configured with those settings. Stored-row lookup becomes a member of the server, so the call reads m_shared->storedRow(machine) or server->storedRow(machine), whether the server is the shared one or one made locally. I prefer this to keeping a free helper that has to be handed the server, because the server already knows its own database. A makeServer that returns a unique pointer also keeps lifetime obvious in tests where the server is expected never to come up.

The bad-settings test must still pin the same behaviour: start returns false and the log quotes the named setting. For the round-trip tests, the stored rows must match before and after the edit, including the empty row when a save fails and non-empty access keys after a database restart. Elsewhere, the load test must take its main server from the stack and add a cleanup that calls keepLogsIfFailed. The launch tests switch from deploymentSettingsPath to clientSettingsPath. Whether this test class also needs a per-test cleanup that keeps logs still needs a look.